The test helper that stands in for a HID interface with an overlapped named pipe closes its two pipe handles by hand. It has its own destructor, deleted copy operations, a `closeDevice` method and checks against `INVALID_HANDLE_VALUE`. Elsewhere the device link, the pacer and the emulated mouse are moving to handles that close themselves. The helper should own its pipe ends the same way, so tests never leak or double-close a handle and there is one handle-ownership idiom across the codebase. The tests must still be able to close the device end early.

`PipeDevice` holds `device` and `feeder` as raw `HANDLE`s that start as `INVALID_HANDLE_VALUE`. The constructor fills them from `CreateNamedPipeW` and `CreateFileW`. The destructor calls `closeDevice` and then closes `feeder` if it is valid. `closeDevice` closes the server end and puts the sentinel back, and copying is deleted by hand. This is the same hand-written handle closing the rest of the change replaces in `DeviceLink`, `CGorvikDlg::cleanUp` and the HID search's info list. The helper should use the shared owning handle type from the scoped-handle header instead.

I make both members `UniqueHandle` and fill them with `reset(...)`, which lets me drop the destructor, the deleted copy members and `closeDevice`. The copy ban should then come from the member type, probably because it is move-only. `feed` passes `feeder.get()` to `WriteFile`. Both creation calls report failure with `INVALID_HANDLE_VALUE`, not null. The pacer's timer, from the same type, is tested with `valid()`, and Win32 timers fail with null. So I need to confirm that `UniqueHandle` treats both values as empty. Otherwise a failed pipe would be closed, or `ASSERT_TRUE(silent.device)` would pass on a bad handle. That assertion also relies on an explicit bool conversion, which I should check exists. Destruction order now follows member order, so `feeder` closes before `device`, the reverse of before. For a pipe whose two ends belong to the same test, that order should not matter.

Dropping `closeDevice` means any test that closed the device end early, probably the ones that check a reader seeing a removed device, must call `device.reset()` instead. I still need to find those callers. The `Win32HidPort` tests take a raw handle and move to `device.device.get()` and `feeder.get()`. The existing tests should pin down the behaviour unchanged: a silent device times out, a fed report arrives intact, a written report reaches the feeder, and feature reports on a non-HID handle fail.